The web front end has no way to reach the app's updater through the shell bridge. Today it can make HTTP calls, manage windows and emit events, but it cannot check the release feed or fetch an update. Shell calls named "updater.…" should be answered, without blocking other shell calls while feeds and downloads take their time.

ShellServices today holds only the HTTP bridge, an optional WindowHost (null in serve mode) and the launch URL. call dispatches on the operation prefix to call_http, call_window or event handling, and it has no updater branch. I'll give it a shared UpdaterService, taken as an optional third constructor argument. When no updater is passed, it builds one from configured_updater_settings(). That keeps existing callers compiling and lets tests inject a fake. A shared_ptr rather than a reference makes sense, because the work outlives the call. An "updater." prefix then goes to call_updater.

call_updater strips the "updater." prefix and spawns a detached std::thread. The thread captures the updater by shared_ptr, the step as an owned string and the moved answer, and answers with answer_of(updater->call(step)). The detached thread means ShellAnswer probably has to be callable from any thread, and that needs a look. A test should pin down the default construction, that the prefix is stripped before the step reaches call, and that an injected updater's result reaches the answer.